Raising a flagged memory, and writing a new or revived one, can leave the full-text index disagreeing with the row: the row write and its full-text refresh are separate steps, and callers must remember to pair them. Raising also re-reads the memory rather than working from the copy the caller already holds. Raising a memory that was forgotten after the caller read it must write nothing, neither the row nor its full-text entry. Whenever a row is written, its full-text entry should follow, so search never matches a body the row no longer holds.

Today insertMemoryRow writes only the row, and each caller (insertMemory, the write benchmarks) has to follow it with syncMemoryFTS under the same savepoint. raiseMemory takes an id, fetches the memory itself, and refreshes the full-text entry through syncMemoryFTS, which deletes and reinserts without checking whether the row write did anything. placeMarkedExchange already holds the memory it read, so the second fetch is redundant. Worse, a memory forgotten between that read and the raise should be left alone entirely, and I want that guaranteed by the write itself rather than by a separate lookup. My plan is a local helper, writeRowAndEntry, that runs the row statement and swaps the full-text entry only when a row was written. insertMemoryRow goes through it. raiseMemory takes the caller's Memory, merges tags (each once) and raises importance from that copy, and updates only a live row through the same helper, returning nothing when no row changed. That lets syncMemoryFTS go, with its call sites in insertMemory and the benchmark. I will update the header comments so they say insertMemoryRow now writes the entry too and should run inside a savepoint.

The test should raise a live memory and check that its body, importance and merged tags ("salience,checkpoint") match in both the row and memories_fts. It should then forget a second memory after reading it and check that raising it returns nothing, adds no full-text entry matching the note, and leaves its body unchanged.